The main-window test file has one slow, heavy test that builds a whole form with two accounts and an external mailer. It checks three things at once: new mail shows the window, the same mail seen twice is announced only once, and an account error counts as a change. Only the first is about where the window goes. The table of window placements also lacks the plain case where new mail arrives with the window hidden in the tray and auto-show left at its default. I want that case in the table and the heavy test gone.

TheWindowGoesWhereTheTrayAndTheSettingsSay is a table. Each row gives profile text, whether there is a tray, and the expected sequence of window states. One row covers a hidden scheduled start with SettingAutoShow=0: the count comes in and the window stays a hidden tool icon. No row covers the same start with auto-show left alone. Separately, MainWindowDisplayTest has TheSameMailTwiceIsAnnouncedOnceAndAnErrorCountsAsAChange. It sets up a second account, the mailer and sound settings, runs CheckOnce three times, hides the form by hand, and waits on MailerStarts. Only its first assertion, "new mail shows the window", is really about the window. The rest concerns whether a check counts as a change and whether the mailer runs again, and those belong to the check run, not the form.

So I'll add a row right after the SettingAutoShow=0 one. It uses the same hidden prefix plus ScheduleRun=1, with a tray. It expects "start:hidden tool icon|count:1|state:shown tool icon", so the only difference from its neighbour is the auto-show setting. That gives the "new mail shows it" behaviour through the same harness as every other placement, without a mailer or a second account. Then I'll delete the MainWindowDisplayTest case.

Deleting it drops coverage of "same mail twice is announced once" and "an error counts as a change". The check-run tests are moving onto a shared fixture that bundles the list, dialup, host and run, so these cases are probably cheaper to state there against host.last.Changed. I still need to look at whether an equivalent assertion exists at that level, and add one if not, before I call this complete. The new row must fail if auto-show stops applying to a hidden tray start. The existing SettingAutoShow=0 row keeps pinning the opposite case.